Trailing comments in this header put two spaces before the `//`, which is not how the rest of the code base is now being formatted. Other files are being brought in line with a single-space convention and different brace and wrapping rules. This header should match, so that running the formatter leaves it untouched and future changes produce no formatting noise.

The header declares TColumnDragBox, with its OnDragBoxMove and OnDragBoxDrop events marked "screen coordinates" and its FGrid pointer marked "not owned". Further down, the class that holds the drag box has an FDragBox member marked "owned as a component". Each of these trailing comments is set off by two spaces. The formatting now being applied elsewhere uses one space before trailing comments; the grid control source, for example, is getting `} // namespace`. Left alone, this header would either be rewritten by the next formatter run or stand out as inconsistent.

The fix is whitespace only. I close the gap before `//` on those four lines and keep the comment text as it is, because the notes on coordinates and ownership are still accurate and useful. Nothing about declarations, member order, or behaviour changes. Since nothing behavioural moves, no test is needed. The check is that the header still compiles and that a formatter pass on it leaves no further changes.